Editing a gzip-compressed FITS file reads and keeps every data byte through the HDU being edited, even when the checksum update never looks at that data. On large images this is slow and wasteful. The gzip view should keep a data unit only when the checksum plan for that HDU actually needs it.

Today gzip_view_request offers only with_data, which is all or nothing. With it set, the walk in pass writes every inflated byte from the start through the data of the HDU edited. With it clear, only headers are kept and each data unit is a hole. The checksum plan reads a data unit only when the header has a CHECKSUM card but no valid DATASUM. That is the rule fits_checksum_plan_needs_data will state. So the data really needed depends on each header, and a flat flag cannot express it. I'll add a data_when callback to the request that gets the whole header (length bytes, through END). The walk records a per-HDU keep_data after each header and writes data bytes only when it is set. with_data stays as the "keep everything" switch. Its comment narrows to "every data unit too, through that HDU's".

Several edge cases need care. When the header has no layout (negative data length), the walk now stops outright instead of carrying on in with_data mode. For the last HDU wanted, the walk is done after the header if its data isn't kept, so the data becomes a hole of its length. Otherwise it is done after the data. Callers change too. view_if_compressed takes for_edit and passes the predicate. The image take_view passes it for the primary HDU. check_header_written passes null. Tests should check three things on gzip files. First, a header without CHECKSUM leaves data as a hole while the view's size still reaches the end of the data. Second, CHECKSUM without DATASUM keeps the data bytes exactly. Third, edits through a later HDU keep only the qualifying units.